The box operations class, which other code uses to drive the box without the dialog, only works by acting out the dialog. Download and Jump fill in the file field and the load-address combo, run the button handler, then decide success by comparing the last status text to a fixed string. Version and serial are read back out of dialog fields. A reworded status message or a change to the combo contents would silently break these results. Each operation should return its real outcome while still sending the same status and progress to the caller's sinks.

Today `CBoxOperations` holds a `CDialogModel` and a `CHost`, and every operation goes through that model. The constructor runs `FillLoadAddressList` so the combo has entries to select. `Download` clears the last status, writes the file into `IDC_TARGET_FILE`, selects the slot in `IDC_LOAD_ADDRESS`, calls `OnSendFile`, and returns whether `LastStatus()` equals `kTextSent`. `Jump` does the same with `OnJump` and `kTextJumping`. `ReadVersion` and `ReadSerial` call the dialog-level `ReadIdentity` and then read `IDC_VERSION` or `IDC_SERIAL` back from the model. `Probe` checks `IsOpen()` itself and sends its own `CMD_GET_SERIAL` transaction with `TIMEOUT_PROBE_MS`. Status and progress reach the sinks only because `OnControlEvent` watches the model for changes to `IDC_STATUS` and `IDC_PROGRESS`.

The weak point is that success is inferred from UI side effects. If a status string changes, or a handler stops setting a field, this API reports a wrong result and nothing fails to compile. The operations layer already has `ReadVersionOp`, `ReadSerialOp`, `DownloadOp`, `JumpOp` and `ProbeOp`, which return an `OpResult` or `IdentityResult`. The dialog's own identity reader is moving onto these through a `CHostTransactor`. I will call the same ops here with a `CHostTransactor` over `m_host` and take `ok` straight from the result. I could instead keep calling the handlers and add result fields to the model, but that keeps the combo and file-field setup that this class does not need. With the ops, `FillLoadAddressList` and the includes for the handler headers can go.

The sinks still have to see what a handler would have shown. I will split `OnControlEvent` into `ShowStatus` and `ShowProgress`, which the ops path can call directly. Each takes `m_sinkMutex` on its own, so `OnControlEvent` no longer holds the lock itself and nothing locks it twice. `ShowStatus` keeps the existing behaviour: it records `m_lastStatus` every time but passes only non-empty text to the sink. For downloads, a progress hook reacts only to `BytesSent` events where `done` is above zero and below `total`. It sends `DownloadProgressText` and the progress values, and `DownloadResultText(r)` reports the end state. For `Jump`, `JumpResultText` can return null, and in that case I show nothing rather than an empty string.

The two identity reads differ only in the op they call, so a private `ReadIdentity` takes the op as a function pointer matching `IdentityResult(ITransactor&, std::uint32_t, const OpHooks&)`. It uses `TIMEOUT_DEFAULT_MS` and empty hooks. On failure it shows `ErrorText(StepFailureCode(...))`, built from a `LinkReply` carrying the result's status and result word, so the text should match what a step failure shows. On success it returns `r.text` directly. This member has the same name as the free function, so I need to check that nothing else in this file expects the free one.

Some things still need a look. I need to confirm that `ProbeOp` keeps the closed-port guard and the probe timeout, because a transaction on a closed port would scan every port. `Download` and `Jump` no longer call `ClearLastStatus`, so I should check whether any caller of `LastStatus` depended on it being cleared. I also need to check that `LastFailure()` is still filled in when traffic goes through `CHostTransactor`. The header needs the `ops/identity_op.h` include and the new private declarations.

Tests should cover several points. `Download` returns true on a real send and false on a failed one, independent of the status text. The progress sink gets only intermediate byte counts and the status sink gets the final result text. `Jump` returns the op's result and shows nothing when there is no text. Version and serial match what the box reports, and a failed read shows the error text and returns false. `Probe` returns false on a closed link and does not scan for ports.